The XmRig test helper in the XM player tests spreads its one-line loops over several lines with braces. This makes the small struct longer and harder to scan than it needs to be. It should read more compactly, and its behaviour must not change.

XmRig::Tick runs SongTick on the song n times, and it takes up three lines. Trace calls Tick with ticks[i % ticks.size()] for each of count steps and pushes read(*this) into out after each one, inside a braced block. Both are trivial loops, and the surrounding members such as Cell and Ch are already one-liners. I want to fold Tick onto a single line and turn Trace's loop body into one statement that joins the Tick call and the push_back with the comma operator. The order of those two calls has to stay the same, so each read still happens after its ticks have run. This is a formatting change only.

The comma operator evaluates its left operand first. So Tick still runs before read on every step, and the recorded values do not move. An empty ticks vector was already undefined because of the modulo, and it stays that way. No callers need to change. The existing tests that use Trace should pass unchanged, which shows the behaviour is preserved.